When the operator presses Quit while the program waits for a film, and the scanner then ends without writing one, the program closes before the operator has read why no film came. The "scanner ended without a film" message must be seen first, and the program should end after that.

Today, when the scanner ends without a film, noFilmCame queues a critical message for the operator. If Quit was pressed while the program waited for the film, endScan calls endNow at once. The window closes under a message that is still pending, so the operator never learns why the scan produced nothing. I want endScan to keep count of the notices still waiting to be shown. If any are open, it marks the session to end once they have been read instead of ending right away. requestEnd has to refuse while that mark is set, so that a second Quit cannot cut the message short. Simply showing the message from inside endScan would not work, because the message already reaches the operator through the modal path, and that path is what has to finish first.

In the GUI scanning test I add a modal handler, before Scan and Cancel are clicked, that records the message. The test then still expects the window to close within its wait, and checks that the recorded text starts with "The scanner ended without a film". Together these pin down both parts: the message is shown, and the program still ends afterwards.